The UI test fixtures for the users page and the access page each carry their own copies of the same helpers. These cover starting a connected window, checking that no dialog appeared, reading a STATUS counter, listing grid column texts or combo items, and clicking a grid row. The copies have already drifted apart. I want one shared set on the common app fixture so the page tests stay short and behave alike.

Right now UsersPageTest and AccessTest each do createForm, connectDatabase and the assert on dialogs.shown inline. Each also defines its own counter() and clickRow(), and UsersPageTest alone has shown() and expectNothingShown(). The two clickRow versions differ. The users one takes a column, resizes to 600×400 and scrolls to the row first. The access one only looks at column 0, resizes to 400×300, does not scroll, and asserts that the cell rect is valid. AccessTest's items() looks its combo up by name.

I will move these helpers into AppTest. startConnected asserts that the connect shows nothing. counter passes the column through QString::fromLatin1. shown and items are static, with items taking a QComboBox pointer so AccessTest can keep its by-name wrapper. clickRow merges both versions: it takes a column, resizes to 600×400, scrolls, asserts that the rect is valid, and adds a keyboard-modifier parameter so later tests can ctrl- or shift-click. The header needs a forward declaration of QComboBox, and the source file needs the QComboBox include. Inline checks in AccessTest should switch to expectNothingShown. The existing tests then pin down that behaviour is unchanged, especially access-grid clicks now that the size and scrolling differ.